The Schnute growth curve misbehaves for parameter values it accepts. A negative y1 or y2 passes validation, even though a fractional b gives no real power of a negative size. When the exponentials in the formula overflow, or when the curve is almost straight, the computed size becomes NaN although the true curve is finite. Examples are a large a far from tau1, equal y1 and y2, or a tiny a. A large b can overflow y^b as well. I want sizes to stay finite wherever the curve is finite. Negative sizes should be rejected with a clear message. A size truly beyond a double should stop the build with an explanation instead of returning garbage.

Today Schnute::SizeAt computes the growth fraction as (1 - exp(-a (t - tau1))) / (1 - exp(-a (tau2 - tau1))), raises y1 and y2 directly to b, and takes the 1/b root of y1^b + (y2^b - y1^b) f. Any base at or below 0 returns size 0. Validation only checks a > 0, b >= 1 and tau1 != tau2, so y1 and y2 may be negative. With a fractional b the power of a negative size has no real value.

This formula is numerically fragile in several ways, and in each of them the real curve is perfectly finite. With a 100 and tau1 10, age 0 gives e^1000, which is inf. Equal y1 and y2 then produce 0 x inf and a NaN where the answer is just 30. If tau2 lies far below tau1, numerator and denominator both overflow and give inf / inf. If a (tau2 - tau1) is around 9e-20, exp rounds to 1 and the result is 0 / 0, although the curve is then a straight line in t. And 1000^200 overflows even though at tau2 the size is just y2.

My plan has several parts. First, validate y1 >= 0 and y2 >= 0 in DoValidate, with messages in the existing "cannot be less than 0.0" form. Second, scale by the larger of y1 and y2, so that the powers are taken of ratios at most 1 and a large b cannot overflow. Both being zero returns 0. A zero ratio needs care, because y1 0 is a valid size. I will route powers of a non-negative base through a small helper that returns 0 for a zero base, so pow is never called on zero and does not log its diagnostic. Third, when the scaled difference is zero the curve is flat. I will skip the growth fraction entirely, which avoids 0 x inf. Fourth, the growth fraction moves into its own GrowthFraction function. It will use an equivalent form when both exponentials overflow, and the linear limit (t - tau1) / (tau2 - tau1) when the denominator underflows to zero. Fifth, a base that overflows to -inf is still caught by the existing base <= 0 check. A positive base whose root is still beyond a double must end the build. The fatal message names the age and t and says "is too large to compute" and that "The y1, y2, tau1, tau2, a or b parameters are probably wrong". Clamping such a size silently would hide bad input.

Why not clamp exponents or use long double? Clamping changes the curve. Extended precision only pushes the overflow further out and still leaves 0/0 for tiny a. Equivalent algebraic forms keep the results exact.

Other changes ride along. The size weight now settles its spread (corrected or ignored) once from the distribution string through SizeWeight::SpreadOf. Schnute and Data store a spread_ in DoBuild instead of passing the string on every call, and None and Basic implement a protected MeanWeight taking Spread. Data's table loading should also reject unparsable years and values and negative sizes, for the same reason about real powers.

Tests should check the following:
- y1 0 gives 800 / sqrt(511) at age 2 with a = ln 2.
- Negative y1 and y2 are rejected with line-numbered messages.
- The flat curve gives 30 at ages 0 and 10.
- The rising curve far before tau1 gives 0.
- The inf / inf case gives y2 at tau2, and 50 (0.04 + 0.96 e^100)^(1/2) at age 1.
- The near-zero a case gives 30.
- b 200 gives 1000 at tau2.
- Weights equal size squared under size_weight square.
- y1 50, y2 10, a 100, b 1 at age 0 fails with the too-large message.